A save that is cancelled while it waits its turn in the server queue for an account still stores the period's settings and sheet number, and can mark delivered books as altered. A cancelled save should store nothing at all, so the settings and sheet number have to be written only after the accounts have gone through the queue.

Right now the form calls GrabarCfgLocal(true) before it queues the accounts, so the sheet number is written even when the wait is later cancelled. I want that write moved to the end, run as its own step, with a failure there still counting. That step will also want the shared store helpers. Today those are spread out. Literal, TablasPresentes and ConHistoria are declared in this header and defined in the book's source, which includes Entregas.h. Entregas.h declares ConEntregas, MarcarAlterados and MarcarHojaAlterada, and the Entregas source has its own private neto. Those two modules depend on each other, and that makes it awkward to reorder the save.

I will move the table-presence checks, the quoted literal and the delivery-marking pieces into one header, TablasDelRegistro.h, that both this header and Entregas.h include. DerivaDe then uses a shared NetoDe in place of its local neto. The book's source no longer needs Entregas.h. The memoisation per server, database and table list must keep working as it does now. A test should show that a month's first save, made while another process holds the queue, stores the sheet number only once the queue lets it through.